The scan-session tests split two small, closely related checks into separate tests: how many workers a scan uses, and how its progress fraction behaves. I want them folded into one test whose name still states both facts, so the suite stays compact and reads as one story.

Right now the worker-count check sits in its own ScanSession test. It loops over pairs of core count and expected workers, where 0 stands for an unknown core count. A separate ScanProgress test then checks that fraction uses the first positive estimate and caps at 0.99. Other test files are getting the same treatment: a neighbouring test that covers a related fact is folded into the one before it. I'll do the same here rather than leave a one-off suite holding a single test.

I'll keep every assertion exactly as it is. The ScanProgress::fraction cases move into the ScanSession test under a short comment that carries the old test's title, and the test name grows to mention that progress never reaches one. Every check is an EXPECT, not an ASSERT, so a failing worker count still lets the progress checks run. No production code changes. The visible effects are that the ScanProgress suite name disappears from test output and the worker-count test is renamed, so any filters that name either probably need a look.